Today, the shared update and insert statements write every column value inline as text, BLOB columns included. Binary data can't travel properly that way. Dialects need to be able to send BLOB values as bound parameters instead. Callers also need two things: a way to look up an existing row by its key, and a way to tell whether two column values would be written the same.

Right now GenUpdateQuery and GenInsertQuery take only the dialect, the table name and the row, and they render every value as text into the statement. For BLOB columns that is the weak spot. Raw bytes don't belong inside SQL text, so a dialect that can bind parameters should get a marker plus the bytes. I'll add an optional out-vector of BinaryParameter, defaulting to nullptr. Existing callers keep the all-text behaviour, and a dialect opts in by passing a vector. BLOBs outside the key become markers, and each value is appended in marker order, pointing into the row. That means the row has to outlive the statement's execution. Key BLOBs stay as they are, so key conditions never depend on binding. GenDeleteQuery keeps its three-argument signature.

I also want GenKeySelectQuery. It builds a "select * from <table> where ..." over the row's key values. When the table has no key, it uses every value a condition can compare, and it returns null when there is nothing to compare. SameRowValue compares two values as a statement would write them. Two absent values count as equal, and BLOBs never compare equal, so a BLOB change is never skipped. Tests should pin the marker order against the vector contents, the null default producing the same text as before, a keyless table's select, the null return, and the SameRowValue cases. The implementation file and the dialects that call these functions still need updating.